The comment on QVSP_GetDrawTimes describes a draw only as lasting until the X server acknowledges that it has put the picture into the window. Now that the library also draws on Windows through GDI, hosts there need to know what the measured duration covers on their platform.

At present the QVSP_GetDrawTimes comment says each recorded duration runs from the moment the decoder hands the picture over until the X server acknowledges that the picture is in the window. It also says up to the last 4096 draws are kept, in microseconds, oldest first, and that it returns 0 for an unknown handle, a null buffer or a capacity below 1. The video output now draws through a window surface that on Windows uses GDI (SetDIBitsToDevice). There a draw ends once GDI has drawn the picture, and no server acknowledges anything, so the comment is only true for Linux.

I'll add a short parenthetical that on Windows the span ends when GDI has drawn the picture, matching the wording in the output header. The return-value sentence stays as it is and just reflows. Nothing about behaviour changes in this header, so no test is needed beyond keeping it compiling.